DrawImageAdditive only accepts integer colour channels, so callers cannot pass fractional tints, and the range and meaning of r, g and b are undocumented. Additive draws should take colour as 0..1 fractions, each scaled by intensity. The header should also say where FlipSync is defined and set.

Right now the header declares DrawImageAdditive with int r, g, b alongside a float intensity. The ints leave the expected range unclear, maybe 0..255 or maybe 0/1 flags. They also rule out fractional tints, which an additive glow needs. I'm making the channels floats in 0..1, each multiplied by intensity, and documenting that above the declaration. I could keep ints and divide by 255 inside, but floats match intensity and the other float parameters and avoid a hidden conversion. Separately, the FlipSync comment gets a note that the shell defines and sets it, so nobody looks for its definition in the drawing code.

Changing the signature means the definition must change to match. Every call site also needs a look. Callers that pass 255-style integers would still compile through implicit conversion but would blow out the colour, so they have to be rescaled to 0..1. A test should pin down that r=g=b=1 at intensity 1 gives the image's plain additive colour, that 0.5 halves a channel, and that intensity scales all three channels together.